Several test fixtures each spell out the same Berlin and Manaus climate data: monthly temperatures, precipitation and station names, all copied by hand. Any fix or tweak to those stations has to be made in every copy. I want each station defined once and shared by all fixtures, so the copies cannot drift apart.

Right now this fixture builds Berlin and Manaus as members by calling MakeStation directly with the station name and two twelve-value arrays. At least two other fixtures carry the same literal calls. Jakutsk is only built here, so it can stay inline. MakeStation already lives in a shared helper header, so the natural home for the two stations is next to it: small inline functions that return the finished TDiagramData. Each fixture member then just initialises from that call. I prefer a function over a shared global object because every fixture gets its own fresh copy, which it may modify, and no static initialisation order comes into play.

The values, the names "Berlin/Deutschland" and "Manaus/Brasilien", and the month order must carry over exactly. Otherwise tests that compare rendered or exported data would quietly change their meaning. No new test is needed. The existing suites should pass unchanged, which shows the shared stations are equivalent. I'll also check that the other fixtures defining these stations switch over too.